When a folder holds photos from several cameras whose clocks are off by different amounts, the offset suggestion gives only one list of best offsets for all photos together. That single offset rarely fits every camera. Users need each camera's own best offsets, so every photo can be placed at its true moment.

Today SuggestionRun carries one list of best OffsetSuggestion entries for all the photos together, a PlaceZone at the track's first point on the photos' first day, and a zone note. In a mixed folder, say one camera an hour fast and another three minutes slow, SuggestOffsets probably ends up favouring whichever camera has more photos and leaves the rest unmatched. The matching side is moving to per-camera offsets (CameraOffsets, CameraOffsetSeconds). So the suggestion result has to say, per camera, what it found. I'll add a CameraGroup with the camera's name from HeldCamera::Name(), the count of its photos that were tried, and its own best list, ordered the way SuggestOffsets orders it. SuggestionRun gets a vector of these, by name.

Photos that name no camera get the empty name rather than being dropped. I'm keeping the overall list so a single-camera folder reads as before. The dialog needs to expose the groups after Ready(). A test should build two cameras with known skews and check that each group's best offset matches its skew and that every photo is then tagged.